The main window's frequency lists (scan list, station list and the station's frequency list) and the SCAN button do nothing on their own. The window keeps its own copy of the selections, gets list rows handed in from outside, and only emits signals for menu choices, station picks, scan switching and tray restore, hoping something else acts on them. The window should show the station's lists as they stand and follow the scanner's state. New/Edit/Delete should really edit the files, refusing duplicate frequencies. Coming back from the tray should show the scanner's current entry.

Right now TfrmMain owns intSelQrgScanIndex, intSelStnListIndex and intSelQrgListIndex as public members. showQrgScanList, showStnList and showQrgList take their rows as arguments. Apart from "Set frequency", every menu entry only emits qrgScanMenuChosen, stnMenuChosen or qrgListMenuChosen with the current indexes. Clicking a station emits stationSelected. The SCAN button emits scanSwitched, and tray restore emits restoredFromTray. That leaves two copies of the selection state, one in the window and one in whatever listens. The window also resets the station and frequency selections to 0 on every reload without asking the data's owner. I want the state in one place, with the window as a view of it.

My plan is to put the three selection indexes and the item lists on the station's frequency-list object and have the window read them. The show functions lose their parameters: each reloads from qrgScanItems, stnListItems or qrgListItems and selects the index the lists hold. I connect them to the lists' ...ViewLoaded signals in a new wireFrequencyLists and call them once at wiring time, so the first paint is correct. A station click or right-click now stores the index and calls LoadQrgListToView directly instead of emitting stationSelected.

For the menus I don't want the window to grow the dialog and file logic. A separate FrequencyListMenus object, built in the constructor with the station and the window, takes over mnuQrgScanClick, mnuStnClick and mnuQrgListClick. It holds the "Please stop the scanner before!" guard, the selection checks and the tuning for Set frequency. The window keeps one-line forwarders. QrgMenuEntry becomes an alias of that class's Entry so callers and tests keep using TfrmMain::QrgMenuEntry. The object gets a frequencyListMenus() accessor so tests can reach its editor.

The scanner should own the scan switch. A button click calls setScanDown(scan->Down()), and the button follows scanDownChanged. pressScanButton becomes setScanDown(true). The old code clicked only when the button was up, so I'm assuming setScanDown does nothing harmful when the scanner is already down. I still need to check that, and also that setDown on the button doesn't fire OnClick and start a loop. scanEntrySelected goes to selectQrgScanEntry, which writes the index into the lists and still skips the visible selection when bolLoadInTray is set.

Tray restore gets a private showScannerEntry in place of the signal. It returns early if the scanner isn't running or the scan list is empty. Otherwise it takes intQrgScanIndex, which points at the next entry to search, and selects the entry before it: count-1 when the index is 0, and qMin(next, count)-1 otherwise, so an index past the end still lands on the last row. In the itemSelectionChanged handler I can drop the explicit count>0 test, because remembered < count already implies it. The header loses the index members, the six signals and the parameterised slots.

The test should write scan.dat and call LoadQrgScanToView, then check the megahertz and yes/no columns. A double-click should open the editor at 7.05. Changing the remark and pressing OK should rewrite scan.dat byte for byte and update column 3. A New entry at 0.5 should be refused with "This frequeny already exist!" and leave the count at 2. With bolTrxRun set, clicking SCAN should make scanDown() true, and after that Delete should only ask to stop the scanner.